Encapsulated PostScript pictures whose texts reach left of or below the origin currently declare a bounding box with a negative lower-left corner. Such pictures should always have their box start at 0 0, with the drawing moved so that every text still lies inside the box. The random-picture check that compares Ghostscript's measured drawing area against the declared box has to keep passing. The test sources touched alongside this should also follow the project's formatting at its current, narrower line width, so the formatter leaves them unchanged.

The EPS writer builds a text box around the schematic and writes its left, bottom, right and top as the `%%BoundingBox` numbers. When a long caption or input name sticks out to the left or below, left or bottom goes negative. I want the declared box anchored at 0 0, with width and height as its second corner. The drawing then gets a translate by the negated left and bottom, emitted only when one of them is below zero, so the output for ordinary pictures does not change. The header still begins with `%!PS-Adobe-3.0 EPSF-3.0` followed by the `%%BoundingBox:` line.

This test file depends on that header. `randomPicture` reads the four box numbers back with `sscanf` straight from the start of `picture.eps`. The bounding-box test then runs every picture through Ghostscript's bbox device and checks that each `%%HiResBoundingBox` lies within the parsed box, allowing for the caption descent constant. Because the header's text layout stays the same, the scan pattern still matches. After the writer change it reads 0, 0, width and height. The translate comes after the header, so it moves the ink into that box. I expect the test to keep its logic as it is. It is exactly what should catch a wrong translate sign or a missing shift.

Most of what I touch in this file is formatting. Several lines run past the line width the formatter now enforces, probably because the column limit was lowered. Those lines are the `kWords` initializer, the one-line `name` lambda, the `buildEps` and `runCommand` calls, the `sscanf` calls, the label-building concatenation, and the `for` over the expected `txtwrite` strings. The same rewrapping is needed in the SVG and vector-picture tests alongside it. I will let the formatter produce the wrapping rather than hand-edit it, so a later formatter run leaves the files unchanged. The include order in the vector-picture test also moves `gui/vector_pictures.h` ahead of `gui/circuit_picture.h`, probably so the header under test comes first.

The reformatting must not alter behaviour. String literals stay whole. The `%%%%BoundingBox` and `%%%%HiResBoundingBox` format strings are not split or re-escaped, and the Czech expected texts in `txtwrite` output keep their exact bytes. `kWords` keeps the same fourteen entries in the same order. The label file indexes into it by id modulo its size, and the picture sequence comes from `std::mt19937` seeded with 2016. Reordering the list would quietly change which pictures get tested. Wrapping the `if (sscanf(...) != 4) continue;` onto two lines must keep `continue` under the `if`. The page counter must still advance only for lines that parse.

One edge case to think about is a picture where only one of left and bottom is negative. The translate then shifts by zero on the other axis, which is harmless. A picture where neither is negative gets no translate at all, and its box is right minus left by top minus bottom, as before when left and bottom were zero. The width and height are written from doubles, so they may be fractional. The `%lf` scan already accepts that.

The test should therefore pin down two things: every random picture, including those with long Czech and `W` names, declares a box starting at 0 0, and Ghostscript's measured drawing area falls inside it. The Latin-2 test should still find the Czech texts read back as typed and non-Latin-2 names turned into question marks.